The device interface is heavier than it needs to be. Every call carries an error-code out-parameter, and no device needs to set it: a failed open can only mean "open failed" and a failed data call can only mean "access failed". The library also exposes a table-path wrapper that only forwards to the existing path helper. The interface should be simplified so that adding a new device kind is easier.

Today Library::WithDevice hands the callback a Device& and an LnkErc&. It starts the code at LNK_ERC_OK. On failure it returns whatever the device set, and falls back to LNK_ERC_ACCESS_FAILED. Library::Open does the same with Device::Open(erc) and LNK_ERC_OPEN_FAILED. No device has a failure mode beyond these two, and the library already validates handles, pointers and counts before any device call. So I am dropping the LnkErc& parameter from every Device method and from the WithDevice callback, which now returns only a bool. Failures then map directly to OPEN_FAILED or ACCESS_FAILED. I am moving the repeat and set limits into Device.h as kMaxRepeatBytes and kMaxSetPairs, so a device can rely on them. CheckData then compares them as size_t, after it has already rejected negative counts.

Library::TablePath only forwards to DeviceTablePath(), so I am removing it. The configure-devices dialog has to call DeviceTablePath() directly and include LibraryPaths.h, and the comment in the stub has to name DeviceTablePath() instead. Every data-call lambda drops its second parameter. Each concrete device also probably needs its overrides updated. Tests should check that a false return from a data call gives LNK_ERC_ACCESS_FAILED and that a false Open gives LNK_ERC_OPEN_FAILED. They should also check that a count above each limit gives LNK_ERC_BAD_COUNT.